The result, title and records screens need to ask the game state record about the player's nickname: load the nickname data, get the current nickname's id, text and bonus, and get the evaluation score. Today these queries mean reaching into the nickname manager, which also has no way back to the record it reads from. This should go through the record itself.

Right now GameStateRecord builds its CNickNameManager with no arguments, and the only way in is GetNickNameManager(), which returns the raw pointer. Every screen that wants a nickname has to talk to the manager directly. The nickname conditions read record state such as the evaluation sum and count, and the manager cannot reach that without a back pointer. So I construct the manager with `this`. I keep the accessor as it is so existing callers still work. I add thin forwarders on the record: LoadNickNames, GetNickNameId, GetNickNameText and GetNickNameBonus pass straight to Load, GetNickNameNumber, GetNickNameText and GetNickNameBonus. GetEvaluationScore calls ComputeEvaluationScore(*this) rather than going through the manager.

The manager's constructor has to change to accept the record pointer. It must not touch the record during construction, because the member initializer runs before ResetOptions. The new hooks for the action-script values and the companion and partner counts answer null, presumably as 0 or -1. Tests should cover a fresh record, a load, and a score computed from sum and count where the count is zero.